When a save records changes for a few objects, looking up the changes the event being built already holds for those objects reads every change those objects have ever had. That includes the baseline, where a folder's change lists all its members, and every row is decoded. Small saves should read only this event's rows, and building large events must not get slower.

Right now addChanges fetches SYNObjectChange rows only by `globalIdentifier IN (...)` and checks the event in memory. The existing comment explains why: putting the event into the query let SQLite walk the event's index, which means every change written to the event so far, again on each batch. That was right for enlisting and merges, which add many batches into one large event. For an ordinary save of a few objects it is the wrong trade. Matching by identifier pulls in each object's changes from every earlier event and the baseline. Each one is decoded, and a baseline change for a folder can be large.

I'll add a compound index over (storeModificationEvent, globalIdentifier) on the change entity. When the identifier list is short, at most 64, I'll AND an equality on the event with the IN predicate, so the index finds exactly this event's rows. Longer lists keep the identifier-only query. Asking for 64 identifiers at a time with the event in the query is slower than both alternatives for large enlistings. I'll keep the in-memory event comparison either way. Tests should check that the compound index is really used for owner = ? AND target IN (...), and that folding changes the new event and leaves the changes in the baseline and in earlier events untouched.